Every control's window procedure repeats the same handling by hand: creating its state at WM_NCCREATE, freeing it at WM_NCDESTROY, answering WM_ERASEBKGND with 1, and forwarding font messages. The copies can drift apart, and each new control has to copy them again. These shared messages should be handled in one place, and each control's behaviour should stay as it is today.

Today each procedure (ProgressProc, EditProc, ListProc, UpDownProc, StaticProc) looks up its state with StateOf and calls HandleFontMessage only when state is non-null. Its own switch then attaches a new state at WM_NCCREATE and returns DefWindowProc's answer, detaches at WM_NCDESTROY and returns 0, and returns 1 for WM_ERASEBKGND. The only real difference between these copies is the state type. So I'll put a template in the header, parameterised on State, that covers those three messages and falls back to the font handling, which is still guarded by a non-null state. The template is needed because `new State` requires the concrete type.

Order matters. Most procedures return DefWindowProc early when there is no state and the message isn't WM_NCCREATE, so the common call has to come after that check. StaticProc has no such early return and already tolerates a null state, so the guarded font fallback keeps its behaviour. UpDownProc's WM_CREATE still runs after WM_NCCREATE as before. Tests should check that state is freed on destroy, that erase answers 1, and that fonts set before and after creation behave as before.